The loaded-workspace test fixture marks only one border before scanning. Now that exporting and keeping a curve is limited to the span between two borders, the fixture should mark a span that covers every scanned sample, so tests built on it see the whole curve.

Right now the fixture in LoadedWorkspaceTest sets up the grid and then marks a single border. It left-clicks Image1 at (4, 2) and shift-left-clicks at (4, 20), so the border sits on one column. It then scans and asserts that `port.messages` is empty. The new keep-curve behaviour probably takes only the samples that lie between two borders, inclusive at both ends. The main-window test suggests this: borders at x 20 and 280 give a kept curve of 261 points. With a single border there is no real span, so tests that read the exported curve would see a cut-down or empty result.

I would rather fix the shared fixture than weaken each test. I repeat the same pair of clicks, plain then shift at y 2 and y 20, at x 2 and x 10, and loop over those two x values. By my reading of the display scale, these put the borders over columns 1 to 5. Every sample should then fall inside the span, counting the end columns. The fixture should still finish scanning with no port messages. Tests that depend on it should still need a look, in case they assumed one border.